Cancelling a print or export of a long rich-text document does not take effect promptly. After an interrupt is requested, the job keeps laying out the whole document before it notices. It may keep doing so band after band. Separately, the document's length is read again before every band, and reading a long one is slow each time. I want an interrupt to end such a job within a part of the layout, with the output loop stopping right there. I also want the length read for the same text and format only once. Large documents currently make cancelling feel unresponsive.

The length query has two paths. When the cached layout matches the text and format, it returns the cached length. Otherwise it builds a fresh QtRichTextDocument, calls SetContent and returns characterCount minus one, clamped at zero. Callers ask for the length before every band. So for a document that has no layout yet, the whole parse is redone every time. I'll remember the last document read this way in a small read_ record: text, format and length, with -1 meaning nothing read yet. A repeat question then returns at once. The existing layout cache is checked first, as it is now.

The layout function currently calls SetContent, then attaches the paint device, then adjusts the wrap option, then sets the text width. I expect Qt to lay the document out as soon as the content arrives, and maybe again when the device or wrap option changes. That would happen in one long call where nothing of ours runs. My plan is to set a page size of zero first, so the layout has no page until everything is in place. Then I set content, wrap mode and device, in that order, and the width last. After that, the per-block loop asks for each block's bounding rect, and the document should lay itself out lazily a part at a time. That gives me natural points to call InterruptRequested: before content, before the width, and at each block. A top-level table is probably laid out whole when its first block is reached, so within a table the granularity stays coarse. The cell loop that measures table rows and columns should also stop when an interrupt is seen.

On interrupt I don't want to keep a half-laid-out document in the cache, because a later call would trust it. A small static helper, Interrupted, will reset doc, clear lines and breakable, and set length to the maximum int. Resetting doc means the cache check fails next time, and a fresh layout follows. The maximum length acts as a position past any document. I think band-by-band printing loops compare their position against the length, so they stop there rather than ask for more. I still need to check each caller to confirm it treats a huge length that way and does not try to allocate or iterate up to it.

I could instead poll inside SetContent or run the layout on another thread. But the parse itself is one Qt call, and threading QTextDocument is awkward. Deferring layout through the page size and checking between blocks needs no new machinery.

Edge cases need a look. An empty document still yields a length of 0 through the clamp. A cache_ returned after interruption carries no doc, and its lines are cleared. The table loop may leave left, right, top and bottom at their sentinel values, but the job is ending anyway. The interrupt header is now needed here. Alongside, page deletion on interrupt removes the whole temp directory detached instead of unlinking page by page, which fits the same goal of ending quickly.

Tests should pin down several things. The length for identical text and format is computed once and stays equal to a fresh read. Changing the format or text gives a new read. With no interrupt, the laid-out lines and length match what they were before the reordering. An interrupt raised during layout returns the maximum int and empty lines, and the next call without an interrupt produces a correct, complete layout.